The label encoder and the virtual drive each keep their own copy of the same disc facts. The label width shows up as a bare 116 mm in one place and as a magic 1/116000 in another, and the formula for a circle's radius from its feed step is written out several times. Comments refer to one-letter names such as N, Y, B and P. The geometry should be stated once and the comments should say what the values mean, so the encoder and the simulator cannot drift apart.

Right now the encoder defines kPixelsPerMicrometre as the literal 8.620689655172414e-6, with a comment that it is 1/116000. Both SampleCircleFast and SampleCircleLiteral compute the radius inline as innerRadiusMm * 1000.0 + step * feedStepUm, and the etch simulator's LevelImage::SampleCircle repeats that same expression. The 116 mm label width also appears in kEtchedPixelsPerMm. I'll rely on a shared disc-geometry header for kLabelWidthMm and derive the pixel constant from it. A static_assert will check that the derived value equals the old literal exactly, so the sampling cannot shift even by one ULP. The radius goes into an inline CircleRadiusUm next to SamplingGeometry in the encoder header. That way every sampler, real or simulated, uses one definition. I'd rather do that than add more copies of "1000.0" and risk the fast, literal and simulated samplers disagreeing.

The include of Truncate.h moves from burn/ to common/. Any other includes of it probably need a look. The simulator's own block counting and address constants are being replaced by shared helpers too, so those callers have to switch over. One-letter comments get rewritten in plain words. The behaviour should not change. A test should check that the fast and literal samplers still give identical levels for a few steps, and that the simulated etch of a fixed label matches what it produced before. The static_assert pins down the constant.